When a plugin is checked against a document of another kind, the host's registration check still compares the plugin's actions against that document's action list. This produces extra findings on top of the MD303 that already reports the wrong document. The MD303 should be the only finding for that mismatch.

Register passes sink.report().actions straight into CheckRegistration. That argument is probably optional, since the comment says registration is held against the document's actions "where there are any". When the document is of another kind, the report carries an actions_failure, which presumably goes with MD303. But actions may still hold something, perhaps an empty or partial list. The registration check then judges the plugin's actions against it and emits further findings that only restate the document problem.

I'll read the report once. If actions_failure is set, I'll pass std::nullopt, the same as a document that has no actions. I'm keeping the check itself in place, because a registration that raises or leaves the stack unbalanced should still fail. I'll also leave CheckRegistration alone. Deciding here keeps that function indifferent to why no actions are available. A test should load a document of another kind with a plugin that registers actions and expect only MD303. A second case should give the plugin a raising registration and expect that failure to still be reported.